Several wire tests each define their own throwaway channel that records sent bytes, along with their own copies of key setup, sample data, temp-file and buffer helpers. These copies drift apart and bloat the tests. The tests should share one set of helpers, so a change to the capture behaviour is made once.

In this backup test, StreamBytes declares a local Capture struct deriving from WireChannel. Its Send appends each chunk to an `out` vector, and its Recv always returns false. It then runs wire_send_compressed over a MemFile and returns the captured bytes. Other test files have near-identical structs under names like Capture, Collect and Recorded, plus duplicated make_key, sample, file_of and Buffers helpers. So I am moving all of this into one shared support header and pointing every caller at it.

Here I only need the recording channel. I swap the local struct for RecordingChannel and return its `sent` bytes. The MemFile, c_.session and buf_ stay as they are. Other variants also tracked progress text or failed after a set number of sends, so the shared channel has to keep `sent` equal to the concatenation of every accepted Send call. The existing byte-for-byte comparisons of streams should keep passing unchanged, and that pins the refactor down.